When the updater cannot read the sending file or finds a bad line in the parameters file, its error messages print the path exactly as it was assembled. That can be a mix of backslashes, doubled separators and a Windows-style "tmp\" segment. The messages should name these files the way the system names paths, with "/" between folders, so users can recognise and locate the file.

Right now CargaParametros builds its path by joining U().gSysPath, "tmp\\" and kArchivoEnvios. CargaArchivoParam joins the folder with kArchivoParametros. Both pass that raw string to LeeEnvios, LeeParametros and LineasDelArchivo, and it is probably carried into the error text unchanged. If SysPath in the ini ends in "\\\\", or the folder uses backslashes, the message shows a path the user never wrote and that does not match the system's form. I want to normalise the path once, where it is built, using qx::toFsPath followed by QDir::cleanPath. Then the name that is read and the name in any message are the same. Converting only when the message is formatted would leave the two apart.

For the tests, the missing-file case should check the full message, including the quoted name from sendingFile(), instead of only checking that it contains "envzeq.txt". In InstallationFolderIsJoinedAsWritten, with SysPath ending in "\\\\", a malformed parameter line should produce two messages, and the first should start with the "Línea 1 del archivo" prefix and paramFile() in quotes. Both helpers probably already return the "/" form.